The playback tests reach straight into the view's private state: they read and write `m_playing`, `m_curPos`, `m_pictures` and `m_interval`, and they plant pictures at list positions by hand. That ties every test to how the view stores its sequence and cursor, so any tidy-up of the view's internals breaks the tests even when behaviour is unchanged. The tests should check playback only through the view's public interface: whether it is playing, its interval, the current picture's index and name, and its picture list. They should also keep covering the same cases.

Today the playback tests treat the view as an open struct. They check `view->m_playing` for the running state and set `view->m_interval` before a restart. They compare `view->m_curPos` against `GetHeadPosition()` or `GetTailPosition()` of `view->m_pictures`. Two tests go further and change state directly. One splices an unrenderable picture in after the head with `InsertBefore(PictureList::next(...))`. The other sets `m_curPos = nullptr` to fake "pictures present, none current". The view is taking charge of its own state: the current pointer goes away, zoom moves into a placement object, and the picture-count pane is kept up to date by a change observer. So these members are no longer a stable surface for tests, and the other test files are moving off them too.

For most checks the substitution is direct. `isPlaying()` replaces `m_playing`, and `interval()` and `setInterval(700)` replace the field. `pictures().GetCount()` replaces the raw list count. For position I'd rather assert on `currentIndex()` than on POSITION handles. "Shown the head" becomes index 0, and "stopped on the last picture" becomes `pictures().GetCount() - 1`. This says what the tests mean and doesn't depend on list nodes. The failed-render tick test then checks `currentName()` instead of dereferencing `m_curPos`. The command-id header now lives under platform, so the include follows it.

The two tests that build state need more thought. I won't add a test-only "insert after head" or "clear current" hook to the view. Instead I reach the same situations through operations the view already has. For the failed render on a tick, I append the bad picture at the tail with `appendPicture`. Then I step forward twice with `OnNextPicture`, from the first fixture frame to the third, so the next tick lands on "bad". Only the first two steps render, and both frames render fine, so no message appears before the tick. The message-box callback still fires a second `OnTimer` while the box is open. The expectations stay the same: ticking and playing during the message, both off afterwards, and "bad" current.

For "ticks do nothing without a current picture", I use a fresh `ViewHarness` and append two pictures. Appending does not make a picture current, so `currentIndex()` is -1, which is the state of an import still under way. I start playback and tick, then check that the index stays -1 and no pause begins. One thing still needs a look: the assertion on `desktop.messages` reads the fixture's desktop. If the second harness has its own desktop, that check no longer observes the view under test and should probably read the other harness's messages.

For the appended bad picture in the step test, nothing changes in meaning. `OnPrevPicture` from the head wraps to the tail, which is "bad". The render fails, the message shows, and playback keeps running. In the speed-dialog test, `interval()` replaces the field reads: 1200 after OK, unchanged on cancel, and 100 with playback stopped and still not playing.

The tests should still pin down the same behaviour. They cover the 300 ms tick, the 500 ms pause at the tail, and resuming at index 0 with a full interval. A second start re-arms the one timer and adds no child timers, and a second stop is harmless. A failed render on a tick stops playback but a failed step does not. A tick with no current picture is a no-op, and the speed dialog suspends ticking while it is open. The sequence-command enablement by picture count stays covered, now counted through `pictures()`.